The setup screens (options, accounting, company, lookup orders, banners, printers, cash registers) keep their open files as bare numeric handles. Every load, save or check handler then wraps the handle in a temporary borrowed table and states the file number again. That is repetitive, and it lets the stated file number drift from the file that is really open, so error reports could name the wrong file. I want each screen to hold its open files as tables directly, and each handler to use them as they are. The dialogs should behave exactly as they do now.

Each screen stores its files in a `files` array indexed by slots such as `SLOT_GENERAL`, `SLOT_TAX`, `SLOT_TENDERS` and `SLOT_TERMS`, or simply by 0. The elements are raw handles. Handlers like `OptionsLoad`, `OnOptionsSave`, `TenderCodeAccepted`, `AccountingLoad` and `OnAccountingSave` each build a local `Table` and call `Borrow(FileNo::General, ...)` or `Borrow(FileNo::Tenders, ...)` on it. Other code, such as `TaxCodeExists`, `OnTaxLeft` and the lookups in `OnOptionsLookup`, passes the raw handle straight to older routines like `ReadTaxRecord`, `LookupTender`, `FlyTaxes` and `FlyTerms`.

The real problem is that the screen knows only a number and not which file that number is. Every borrow site restates the `FileNo`, and nothing checks that this matches the slot. So the fix is to make the array elements tables that already carry their file identity. Each handler then binds a `Table&` to its slot, for example `Table& general = s->files[SLOT_GENERAL];`, and the borrowing disappears.

I could keep the handles and add a helper that borrows per slot. That would still keep a parallel slot-to-`FileNo` mapping. Making the screen own tables fixes the mismatch where it starts.

The older routines still take a `uint16_t` handle. I won't rewrite `ReadTaxRecord`, `LookupTender`, `FlyTaxes`, `FlyTerms`, `ReadGeneralRecord`, `FlyMessages`, `LookupReceiptPrinter` or `LookupCashRegister` now. Those call sites pass the table's `Handle()` instead. In other places I pass tables directly:
- `CopyCompanyToFolder` takes a `bwps::Table*`, and `nullptr` means no list. `CopyCompanyJob` passes `nullptr` where it passed 0.
- `ProductLines::Run` takes `const Table&` for products and lines. Closed ones are opened for the run, which replaces "0 means open them".

The screens' own definitions and the place that opens the files also need this change. I still need to check that the code opening the files builds tables with the right `FileNo`. I also need to check whether the table or the screen now closes them, so nothing is closed twice or left open.

Edge cases come from position and lock state. Today `OnDeleteKey` reads through `ReadRegister`, which has its own borrowed table, and then calls `Delete()` on a second borrowed table. `OnSavePrinter` does the same with `ReadStation` and a locked read. That works because the position lives with the handle. After the change both use the same `Table` object, so position, and probably any state the wrapper keeps itself, carry over between the calls. I have to make sure the `Table` wrapper doesn't keep state that was previously thrown away with each temporary and now persists in a way that changes behaviour. The lookups that receive `Handle()` move the handle's position underneath the table. Code after a lookup that depends on position should re-read, as `TenderCodeAccepted` and `ReadStation` already do.

Tests should pin down that behaviour stays the same:
Options and accounting records load as before and save through `WriteInterfaceRecord` as before.
- Tax codes are still validated, and tender codes padded with blanks or with NULs are still accepted.
- The tax, terms and tender lookups still fill their fields.
- Register delete after a read still removes the record on screen.
- Printer save still updates the locked station record.
- A company copy with no list still succeeds, and one with a list adds the entry.
- A failed operation reports the correct file number.